Within an employee's month, a transaction's statutory figures are based on the earlier transactions, ordered by pay date. As a result, entering a new transaction with an earlier date silently rewrites ones already paid. Earlier should mean entered earlier. ESI coverage should not be consulted when ESI is off.

Today EarlierInMonth::of passes only the transaction and the employee's exemptions to PayrollRepository::monthBefore. In the repository, "before" compares (payDate, transId), so a back-dated transaction slots ahead of rows already paid. The repository is changing so that a transaction's smaller transId alone decides order, with a new one (transId 0) coming last. It is also changing so that coveredInPeriod is skipped unless rules.esiOn. Because of that, monthBefore now needs the statutory::Rules. I thread the rules through EarlierInMonth::of rather than having the repository load them itself, since the window and PayrollBatch already hold them.

The cache key can stay (company, employee, payDate, transId). The rules come from the window, and I assume they don't vary between calls for the same key, though that needs a check. The window must forget the cache after a save, because the next new transaction now comes after the saved one. Tests should pin down three things. A back-dated new transaction leaves earlier rows untouched. A new one sees every existing row as earlier. With ESI off, coverage is never queried.